Calls into the product-ini download task are hard to read because of bare boolean arguments. The signature check is built with a plain `true` to mean "fail the task on mismatch", and the internal reject helper takes a `bool` that decides whether the rejection is an error box or a detail message. A reader has to open the declarations to learn what each `true` or `false` means. The call sites should say what they mean, and behaviour must not change.

Today IniDownloadTaskSpecification builds its CheckSignatureTaskSpecification with `true` for failOnMismatch. When the check fails it calls `reject(..., false)`, which emits `message`. When the ini is refused for its own content it calls `reject(rejection, true)`, which emits `error`. Either way reject first removes the ini, packed, signature and extra-signature temp files. Nothing is broken, but neither literal tells a reader what it does.

CheckSignatureTaskSpecification is getting a scoped `OnMismatch` enum with `Finish` and `Fail`, so here I pass `OnMismatch::Fail`. It keeps storing a bool internally, with `Fail` mapping to true. For reject I add a private scoped enum `Shown` with `AsMessage` and `AsError` in the header. I comment there that a failed signature goes to the details view and a self-refused release is shown in a box. The body then tests `shown == Shown::AsError`. Two named functions would also work, but they would duplicate the file cleanup. A scoped enum keeps one code path, and it stops a stray bool from converting silently.

The mapping has to match the old calls exactly. The signature failure becomes AsMessage and the rejection becomes AsError, and the cleanup loop stays untouched. Every other caller of the CheckSignatureTaskSpecification constructor also has to be updated, including FileReplaceTaskSpecification and the test helper that turns its bool into the enum. Existing tests should still show a failed ini signature as a message and a rejected ini as an error, with the temp files removed in both cases.